Every k-mer slot in the hash set takes 24 bytes: the code plus four full 32-bit words for scaffold, contig, start and the unique flag. Large assemblies hold many millions of k-mers, so the index uses far more memory than it needs. I want each slot cut to 16 bytes. Assemblies with more than a million contigs or with contigs of many megabases must still index correctly. An assembly that exceeds whatever limits remain should be refused up front, before indexing starts, with a clear message, not stopped partway through.

Today `Entity` holds `bitSeq` followed by `scaffoldNum`, `contigNum`, `startPos` and `unique`, each a full `uint32_t`. That makes 24 bytes per slot. The header comment explains the full widths: they let assemblies past a million contigs or with contigs over 16 Mb index correctly. The one limit check sits inside `add_kmers`. It calls `die(1)` when a k-mer start would pass `UINT32_MAX`, which can happen after other contigs have already gone into the set.

Two of the four words are wasted. The unique flag needs only one bit. Scaffold and contig together only name a contig. Packing scaffold and contig into one 32-bit word would bring back exactly the caps the comment warns about. So I'll number contigs across the whole assembly, scaffolds in order and contigs in order within each, and store that number as `contigId`. A `contigs` vector on the `HashSet` maps each number back to a scaffold and contig index. The start takes the low 31 bits of the second word and the unique mark takes the top bit. The slot becomes 16 bytes, and a `static_assert` will hold it there. Keeping the flag in a separate bitmap, the way `nul_flag` and `del_flag` work, would also shrink the slot, but the flag is read next to the start on every lookup, so it belongs in the same word. Construction goes through `make_entity`, and reads go through `start_pos`, `is_unique` and `clear_unique`, so no caller touches the masks directly.

The new limits are up to 2^32 contigs and contigs of at most 2^31 − 1 bases. That way no start of an accepted contig can pass the 31-bit field. `index_limit_message` reports which limit is broken, or both, and returns an empty string when the assembly fits. A numbering pass then runs before any k-mer goes in. It adds up the contig count on top of what the set already numbers, finds the longest contig, and refuses with status 1 if needed, also naming the longest contig's scaffold when that contig is too long. This replaces the mid-run check in `add_kmers`. Short contigs that yield no k-mers still get a number, so the numbering stays a plain running count.

Everything that used the old fields has to change. `add_hashset` clears the mark with `clear_unique` on a second sighting. `print_hashset` now resolves scaffold and contig through the table and prints `-` for both when the number is not in it, which covers a set built by hand without a table. The miss slot at `array[size]` must stay all zero, so that it reads as not unique with start 0. The placement code and anything else that read `scaffoldNum` or `contigNum` from a slot probably needs to go through `contig_of` as well. I still have to check those call sites.

The packing has edge cases. `make_entity` masks the start, so an oversized start gets its bits dropped instead of overwriting the flag; the limit check is what keeps starts in range. Clearing the mark must leave the start and the id alone, even at `kMaxStartPos` and `UINT32_MAX`.

The tests should pin down `sizeof(Entity) == 16` and the field round trip at the field limits, both directly and through the set after a repeat sighting. They should check the exact limit-message text on each side of both bounds and with both limits broken. The index tests should confirm that every contig is numbered (four in the small model), that a slot's `contigId` maps back to the right scaffold and contig through the table (for example 3 → (1,1)), and that wide starts past 2^24 still come back intact. The existing tests switch to the accessors and the shorter `key` helper.